Import GIF always brings a file in as stored images, even when those images are only patches over a screen: smaller than the screen, placed away from its corner, or with a transparent colour. Such files then look wrong, and the user has to know to choose "Import as shown" instead. Import GIF should find out for itself whether a file stores patches and offer "Import as shown" only when it does. The check must be quick and must not fail on a damaged, cut-short, foreign or missing file. Separately, the GIF import tests must follow the importers, which now fill a plain vector of frame entries.

Today the GIF import tests build an AnimationFrameList, hand it to ImportGifFile or ImportGifFileAsShown, and read back with count() and entry(i). The frame list is being folded into an animation model, and the importers now fill a std::vector<FrameEntry>. So these tests have to use a vector, read it with size() and indexing, and stop including the old frame-list header. Nothing else about what they assert should change: the colour checks, the refusal of an unknown block, and the as-shown budget refusals that must leave the list empty, the counter at zero and no files written.

The new part is the question Import GIF needs answered before it decides whether to propose "Import as shown": does this file store patches? I put it as a free function, GifStoresPatches, that takes a path and returns a bool. It only walks the block structure. It reads the logical screen size, then each image descriptor's left, top, width and height, and each graphic control extension's packed byte for the transparency flag. It never decodes LZW. A full decode through giflib would be slower, and giflib gives up on some damaged files. Those files can still hold enough blocks to give an answer, and the question is only about layout anyway.

The rule the test pins down: an image narrower or shorter than the screen, one not at 0,0, or any control extension with the transparent bit set means patches. Whole opaque 4 x 4 images on a 4 x 4 screen do not, even with an opaque control extension in front. A comment extension ahead of the first image is skipped over and does not hide a later patch.

Damage is the delicate part. The walk answers from what it has already read and stops at the first thing it cannot follow. A descriptor cut inside its bytes gives no evidence, so the answer stays false. A descriptor that is complete but has no data after it still counts, because its size is known. A file cut inside the first image's data answers false, since that image covers the whole screen. So does one cut inside a control extension. After the trailer nothing counts, even if an image follows. An unknown block type ends the walk before any image behind it. No blocks at all, a file that is not a GIF, a header with no full screen descriptor, and a missing file all return false rather than throw. That keeps Import GIF from failing before it has even chosen how to import.

For the test I build each file by hand: a fixed 4 x 4 GIF89a header with a 2-entry global table, then blocks from small helpers for an image descriptor with a tiny LZW stream, a control extension, and concatenation. A table of named rows feeds them to the function and compares with the expected answer, so each failure names its case. The non-GIF, header-only and missing cases sit after the table, since they replace the header rather than follow it.

What else changes: the importers' signatures and the animation-import and as-shown command tests move to the vector in the same way. The frame list's tests move to an AnimationModel fixture. Probably the Import GIF command also needs a look, so that it calls the new check and builds the proposal from its answer.